The plan-building step that fans work out to the worker pool keeps a separate failure flag for every plan and then scans them all, only to learn whether any plan ran out of memory. This costs an extra allocation and a pass for a single yes-or-no answer. The result and error reporting must stay the same.

Today make_plans collects an iterator for each distinct (size, offset) key into slots. Inside the same try block it sizes a vector<char> named failed to match. Each pool task fills its own plan entry and, if make_plan throws bad_alloc, marks its own byte. Afterwards a std::find over the whole vector decides the return value. Per-task bytes avoid sharing, but the caller only needs to know whether any task failed. So I replace the vector with one std::atomic<bool>, set from any task that catches bad_alloc, and return its negation. Concurrent writers then cannot race, whatever pool.run guarantees about memory ordering when it returns. The setup also has one allocation fewer that can fail.

There are a few edge cases. With no slots, the flag stays false and the function returns true, as before. When several tasks fail, they all store the same value, which is harmless. A failed entry keeps whatever plan it held. <algorithm> is probably still used elsewhere in the file, so I leave it, and I add <atomic>. A test should pin down that a make_plan throwing bad_alloc for a single key makes make_plans return false, and that a clean run returns true.